While one calendar source is failing, the composite calendar repository answers for all the other sources from what they said earlier, and it does so on every occurrence query. An account that keeps answering can cancel, decline or move a meeting without announcing it, since accounts only announce changes every few minutes. The alert pass at a meeting's trigger then shows the stale meeting. The quick retries made for the failing source's sake may still reuse those earlier answers. A caller that needs the meeting as it stands now must be able to get a fresh answer from every source that answers.

Right now `fetchOccurrences` takes only an interval and optional calendar identifiers. After a failure, while `KeptAnswers::isHolding()` is true because the failing set is not empty, every query asks the failing source and reuses the kept occurrences of the others. That reuse lasts until a source's mark moves on a change notice or its answer is older than `keptAnswerMaximumAge`, which is 300 seconds. The header comment states this as unconditional. The cost is plain: an account changes a meeting three minutes before its trigger and announces nothing, and the trigger pass gets the pre-outage version from the kept answers. It alerts a cancelled or declined meeting, or alerts a moved meeting at the old time.

Shortening the kept-answer age or dropping reuse entirely would both be wrong. The kept answers exist so that the quick retries for a failing source don't hammer every healthy account. A shorter age only narrows the window and does not close it. The right split is by caller intent, so I'll give `fetchOccurrences` a freshness argument. Calls that may take a recent answer pass something like `mayRecallRecentAnswers`, and all others ask every source. The plain `occurrences` override should ask every source, and I'll say so in its comment. The `fetchOccurrences` comment also needs to say that the result names the sources that answered from what they last said, so callers can tell. Catalogs, meaning the accounts' calendar lists, can stay reusable regardless of freshness: a calendar list changing in minutes does not make an alert wrong in the same way. The class comment changes to "their meetings, when the caller allows it, and the accounts' calendar lists".

To keep the logic readable, I'll restructure the occurrence query into steps. A private `OccurrenceQuery` state gathers parts from each source in turn. `askLocalSource` and `askAccount` each build an `AskForOccurrences` closure returning a `CallAnswer<QList<MeetingOccurrence>>`. `keptOrFreshAnswer` decides, per `QueriedSource`, whether to use the kept part or run the closure, and `fetchOf` deduplicates and sorts into meeting order. This needs `<functional>` and `CallAnswer.h` in the header. The old private selection and reconciliation phase declarations go from the header; that work probably moves with the helpers I'm pulling out, and I'll check where it ends up.

At the same time I'm moving the pure mapping out of the class. `makeRemoteCatalog`, `remoteSourceTitle`, `makeMeetingOccurrence` and `remoteOccurrencesWithin` go into a separate `RemoteCalendarMapping` header. `RemoteCatalog` becomes an alias of `RemoteCalendarCatalog` so existing users keep compiling. `KeptAnswers` moves to its own file. Tests that called `CompositeCalendarRepository::makeMeetingOccurrence` switch to `RemoteCalendarMapping::occurrence`. I'll also drop the "public so it can be exercised on its own" wording.

Edge cases. Under the recall mode, the failing source is still always asked. Even under recall, a kept answer is reused only for the same interval and calendars, and only while its mark is unchanged and it is not over age. A fresh query made while holding should still update the failing set and refresh the kept answers, so later recall calls benefit. The two modes must never leak stale data into fresh mode through the dedup path.

Tests: in the composite tests, existing calls pass the recall mode explicitly to keep their meaning. Scheduler tests should pin the real scenario. The local calendar fails four minutes before an account meeting, then the account cancels, declines or moves it later without notice. The trigger pass must query the account at least once more and show nothing at the old trigger. A moved meeting alerts at the new time, and an unchanged one still alerts once. A composite test should also confirm that fresh mode asks every answering source while one fails.